The text editor coordinator keeps two ways of holding an editor's text. Editors backed by a tab's text buffer show that buffer's document. Editors without one fall back to a plain text binding. That fallback brings its own reported-text bookkeeping, echo detection, piecewise loading of large texts (read-only while loading) and its own re-highlight timer. The two paths behave differently and double the code to maintain. Every editor should run on one path: it always shows a buffer's document, and an editor with no tab behind it shows an empty text of its own.

Today attach() copies m_parent.buffer into m_buffer. Only when that is set does it show the buffer's document: it sets up the layout and font, connects aboutToReplace, replaced and settled, and lets the buffer's pause drive textSettled. When there is no buffer, the coordinator carries the whole binding machinery. It keeps m_lastReportedText, plus m_reportedIsDocumentText so edits can be spliced into it, with splicedText and checkReportedText. It has replaceText and setReportedText for outside changes. It loads texts longer than progressiveLoadingChars in chunks through m_loadTimer, loadNextChunk, chunkEnd and stopLoading, which m_loadingSource and m_loadedLength track and isLoading exposes. It also runs its own m_highlightTimer with highlightDelayMs. So two sources of truth live side by side, and every change to editing behaviour has to be reasoned about twice.

The cause is the fallback itself, not a defect inside it. A buffer already owns the document, its undo history and its pause signal, so the binding path duplicates all of that in weaker form.

I see two ways out. One keeps the branch and shares more code between the paths. The other removes the no-buffer case. I'm removing it. In attach(), when m_parent.buffer is empty, I'll make a fresh NBETextBuffer via NBETextBuffer::make(). After that the buffer branch is the only code: the layout setup, the connections and the settled-driven textSettled all run unconditionally. The member comment on m_buffer loses its "when there is one", and the class comment now describes work that waits for the buffer's pause instead of text reported to a binding. With that in place, the reported-text members and helpers, the loading timer and constants, documentText, the highlight timer, and the public lastReportedText() and isLoading() accessors all go. So do the constructor's wiring of the two timers and the log include that probably served only the loading path. changeDelayMs and the swatch timing stay as they are.

The edge cases come from what the removed path used to guarantee. Large texts no longer load piecewise here, and the view no longer goes read-only while loading. Whatever brings a large text into the buffer now carries that cost, and I should check what the buffer itself does with it. Anything that called isLoading() or lastReportedText(), or read highlightDelayMs or the loading constants, has to change. The diagnostic overlay test, for example, builds its large text against progressiveLoadingChars and will need its own size. Re-highlight timing now follows the buffer's settled signal only, so tests that waited on the 150 ms highlight delay need a look.

The other thing that changes is the test hosts. Each test file defines its own Host struct whose inputs() wires a text binding, and the editor view's one counts writes. Those should give way to one shared host that owns a buffer and records changes, what was announced, and carets. The tests then read the buffer's text rather than a bound string. Test names and expectations shift with that. Typing reaches the buffer at once, and a re-render replaces nothing. An outside replacement of the buffer clears undo and keeps the caret.

The tests should pin down these points:
- Typing reaches the buffer immediately with one change per keystroke, and the announced text matches.
- applyInputs during typing leaves undo intact and groups the typing into one undo step.
- An outside buffer replacement clears undo but keeps the caret position.
- Diagnostics on a large text draw the on-screen squiggles, and a new list draws at once.
- An editor given no buffer starts empty and still edits and highlights normally.